The face and point lists' label and vertex methods re-check list state the parser probably already guarantees: a face must exist, carry no label yet and have no vertices. These methods should trust the caller's ordering and keep only the length check, so face and point lists behave alike.

Right now FaceList::SetLastLabel casts arena_.last() to a FaceEntry. It refuses when that entry is null, already has a label or has a nonzero vertex_count, and also when text.size() exceeds INT32_MAX - 3. AppendVertex refuses on an empty arena. PointList::SetLastLabel has the same empty-arena guard. These are sequencing checks. The parser probably already enforces the order Append, then at most one label, then vertices, so it decides order and the lists only store. I still need to confirm that in every caller. I keep the length bound because it guards the rounding in room = (text.size() + 3) & ~3. I add a comment saying labels come from one start tag's attribute text, which is at most 1 MiB.

Dropping the guards turns misuse into undefined behaviour rather than a false return. AppendVertex then dereferences last() even on an empty arena. A second label would be appended after the first. So before I change anything I must check that no call path can call these methods out of order. Tests should cover the normal Append, label, vertex sequence, labels whose lengths need 0 to 3 bytes of padding, and a length above the bound being rejected. Out-of-order calls become precondition violations, not cases to test.